Several sources in the JSON event and media code, and their tests, no longer match the layout the project's formatter produces. Examples are packed argument lists in the field tables, the spacing in pointer-to-member declarations, a stray blank line, a third-party include sitting in its own group, and test lines that run past the column limit. A format check would flag these files, and hand edits keep drifting further from the style. I want these files brought into line with the formatter's output, with no change in behaviour, parsing results or error texts.

Right now the event tables such as kEnrichmentBatch, kAnalysisProgress and kFfmpegDownload pack several field(...) calls onto one line. In most tables the record name string shares the line after table<...>( with the first field. The kTags and kDownloadStates arrays are bin-packed into aligned columns. Pointer-to-member parameters are written as M Rec::* member, both in optional_member and in the Field struct and field() helper in the shared header. None of this matches what the formatter emits for these files, so every touch by the formatter would produce unrelated churn.

The work is purely mechanical. I run the formatter across the affected files and accept its output. In the tables, the record name moves up onto the table<...>( line and each field goes on its own line with a continuation indent. kTags becomes one tag per line aligned after the brace. kDownloadStates moves onto a single continuation line. Rec::* member becomes Rec::*member. In the event reader, the spec.variant call wraps differently around its lambda. In the header, nlohmann/json.hpp joins the block of angle-bracket includes, and in the media source the doubled blank line goes away. I could fence the tables with formatter-off markers to keep a hand layout. But one field per line reads well and keeps future field additions to single-line edits, so I would rather let the tool own the layout than carry exceptions.

The main risk in a reformat is a silent semantic change, so I check the spots where layout touches meaning. kTags is indexed by variant position in build_event_reader. Putting one tag per line must not reorder anything, and the comment above it still says the order follows the variant. I confirm all sixteen entries stay in the same sequence. Moving the nlohmann include among the standard headers changes include order, which these headers should tolerate, but it still needs a build to confirm.

The test file needs the most care. One expected output string is too long and gets split into two adjacent literals, ending "…\xc3\xa9." and continuing "mkv\"}". Adjacent literals are joined after escapes are processed. A split one character after a \x escape is therefore harmless here, because that character is a period and the escape already ends there. Had the split fallen just before a hex digit, the bytes would differ, so I look at that line closely rather than trusting the tool. The other test edits only rewrap calls to parse_server_event and the long scanProgress fault-text pairs, and the raw string contents do not change.

Nothing else should need to change. No identifiers, field keys, debug names, presence flags such as optional(), defaulted() or when_set(), or readers like usize are touched. The debug_record helper only has its std::apply call joined onto one line.

For verification no new test is needed. The existing round-trip table, the ReadValuesLandInTheirMembers checks and the FaultTexts cases should all pass exactly as before, since their expected texts are byte-identical. The round-trip case with the split literal is the one that would catch a mistake in the reformat, so I make sure it still runs. A rerun of the formatter over these files should then report no further edits.